Batched stamping of cloud pens always blends all four channels of every target pixel, even when both the pen and the target are grey (R = G = B). For grey clouds this does roughly twice the memory traffic and arithmetic that is needed. Band sizing also rests on a fixed byte budget instead of the machine's cache. Grey batches should blend only red and alpha, band by band, with cache-aware band heights. The result must stay bit-identical to stamping with StampPen one stamp after another, across every grey blend mode, with and without wrap, and with clipping.

Today ApplyStampRows does two things at once. It works out which stamp rows land in the target rows [y0, y1), and how each stamp row breaks into contiguous column pieces. Without wrap, both are a plain clamp: rows from max(y0 - top, 0) to min(y1 - top, dh), and one column run starting at dst.left + kb. With wrap, rows are visited in runs starting at Mod(y0 - top, H) - H and stepping by H. Each stamp row is then split where the target width wraps around, so the pieces are visited in the same increasing order StampPen uses. The actual blending, plan.run or BlendRunGeneric on FloatPixel rows, is wired into the middle of that walk through ApplyStampRow.

I want a second path that blends (R, A) float pairs into a per-thread band buffer instead of FloatPixel rows of the target. The geometry for that path is exactly the same as for the full-colour one, and it is the hard part to get right. So I am not going to copy the walk into a grey twin. I will pull the walk out into two templates. ForStampRows calls a callback with (ty, srow) for each stamp row that hits the band, and it keeps the plan.empty and y0 >= y1 early returns and the wrap ordering. ForRowRuns calls a callback with (tx, k, n) for each contiguous piece of a row. ApplyStampRows then becomes a thin composition of the two with the existing blend. ApplyGreyStampRows uses the same composition but with different addressing. Its band row is ty - y0 at a stride of 2W floats, its pen row is srow at a stride of 2 times pen width, and it calls plan.grey.

The grey kernel is chosen in PlanStamp next to run, from the same UseAvx2 decision, either fs_avx2 or fs_base GreyRunFor. I call UseAvx2 once so that both pointers always come from the same backend. Unlike run, grey has no generic fallback in ApplyGreyStampRows. I am assuming GreyRunFor returns a kernel for every mode the batch sends down the grey path; that assumption still needs a check in the kernel files and in the StampBatch code that decides when a batch is grey.

There are a few edge cases to watch. With wrap on, ty is Mod(top + r, H), which is always inside [y0, y1) by construction, so ty - y0 stays inside the band. A target of width 1 and odd widths matter to the pair kernels. Rows whose plans.rows entry is negative have to be skipped on both paths, and ForStampRows now does that in one place.

Outside this file, StampPlan needs the GreyRunFn type and the grey field, and the header needs a declaration for ApplyGreyStampRows. StampBatch has to decide whether every queued op uses the registered grey pen. It then sizes bands from the L2 cache and keeps per-thread pair bands in a new scratch slot. It also has to copy pairs in and out of each band, which is probably done in its band loop. The scratch-slot comment in the header needs updating for the new slot.

The test should compare a StampBatch that uses the grey pen with sequential StampPen calls on the same data, bit for bit. Pen pixels should include fully opaque and fully transparent ones, and values that sit near float midpoints. The stamps should use a mix of grey modes, with and without wrap, and destinations that clip off each edge. Sizes should include an odd width and a width of one. The test should also pin down the band-row arithmetic for a few cache and thread settings, and check that the cache query returns a positive value.